Choosing the "end game" command from the main menu does nothing useful today. The request falls through to the generic menu handling instead of actually ending the running simulation. Selecting that menu item should end the current game, the same way the simulation's own end-game control does.

In menu_command, the only special routing today is for the build IDs (cmd_build_535, cmd_build_582, cmd_build_583), which are forwarded to build_wnd. Every other ID goes to the range check: anything below 501, above 599, or not accepted by menu_command_served is handled there. The sc_end_game ID gets no treatment of its own, so nothing passes it to the simulation. Since sim_control_command already takes sc_end_game as a control code, the simplest route is to forward it directly, with zero arguments, and return 1 so the generic path never sees it. I'll put this next to the build-window branch rather than inside menu_command_served, because it is a direct dispatch and not a "served" menu entry.

I'll also fix the include order so changescmd.h comes before exitcheck.h alphabetically. Whether any confirmation or exit-check step should run before ending the game needs a look. A test should confirm that menu_command(sc_end_game) returns 1 and calls sim_control_command exactly once with sc_end_game, 0, 0.